When a batch is cut short by a crash, a power cut or a killed process, starting it again converts every task from the beginning. Clips that were already finished get encoded a second time. A resumed batch should skip whatever the interrupted run already converted. It should still report those tasks as complete and count them as converted. It should keep their outputs as its own, so a later task with the same name does not overwrite them. Progress should also count their length as done. This applies to both the command-line run and the window.

Right now `ConversionBatch::StartTasks` takes rows in list order. For each row it checks only `TaskReady`, then calls `StartTask`, which launches the encoder. The task front has no way to say that a row was already finished by an earlier, interrupted run. Every row in a resumed list is therefore encoded again, and that earlier output is not registered as belonging to this batch. In overwrite mode, a later task that resolves to the same name could replace it.

I want the batch to ask the front, row by row, whether that row already has a converted output. If it does, the batch passes over the row instead of starting it. I am choosing this over dropping finished rows from the list before the batch begins. Dropping them would shift row numbers, leave them out of the converted total and the progress total, and leave their names free for reuse. Keeping them as rows that end at once preserves all of that. The passed row adds its output to the set of paths this batch has written. It starts and immediately finishes its share of progress using the clip length, then ends as Complete through the usual `EndTask`. Its `TaskEnd` carries an `earlier` flag so a front can tell it apart from work done now.

On the test side, the fake front gets a map from row to converted output and answers the new query from it. Its status record appends " earlier" when the flag is set, so one event list can show that row 0 was passed and never reported as Converting. The front also needs a real file at that output path, so the test writes one with the shared test-file helper.

The new test covers the cases I care about. It builds three tasks: "a" converted earlier, "c", and "b" renamed to "a". It runs once with overwrite and once with rename. The encoder should run only for c and then b. Row 0's output should stay exactly the earlier path. Row 2 should land on `a_3.mp4` in both modes, numbered after its row like any taken name, because the passed output counts as written by this batch. The batch end should report three converted. The progress entry for row 1 should read "1: 50 50". That reflects the passed task's 10 s counting as done, so halfway through the second task is (10 + 15) of the 50 s.

A subtler edge is a converted row that is also not ready. In `StartTasks`, the `TaskReady` check is still in the loop condition, ahead of the converted check, so a waiting row holds up everything after it, whether converted or not. That seems right, because list order is what keeps the naming deterministic.

Beyond this file, the front interface needs the new virtual and `TaskEnd` needs the `earlier` field. Something must also record finished rows while a batch runs, probably a journal kept next to the output or in the program directory. The command-line tool and the main window then need to read that record back on the next start. The window probably also asks whether to go on, and discards the record if the user declines. Those paths have their own end-to-end tests and still need a look once the batch side is settled.